Numbers in the data extraction report's warnings are not formatted consistently. Duties, losses, temperatures, feed counts and segment counts are all written through the general message parameter helper, which is not tuned for extraction text. The same kind of value can therefore look different from one warning to the next, and from how other extraction messages show it. Every number the extraction writes into its report, whether in a formatted message or in text built by hand, should be written one way so that the report is uniform and easy to read.

In this file every numeric value that goes into a report line passes through `MessageParameter`. That covers the segment count in `streamLines`, the feed count in `CheckReboilerFeeds`, the duty in `PlacementFailureText`, the absolute duties and feed/product temperatures in `ReportSideDuty`, `ReportVesselAgainstDuty` and `ReportSeparatorAgainstDuty`, and the loss in `CheckHeatLoss`. Some of these results go into the brace lists given to `FormatMessage`. Others are concatenated directly onto a `CPString`, as in the " = " duty text and the "(Loss = " text. `MessageParameter` comes from the general messages layer, so extraction has no say over how its numbers look.

The problem is not in any single call site. Extraction simply has no number formatter of its own. The same gap shows up in the other extraction sources: recycle tolerances, split-flow rounding, live steam pressures and temperatures. I could adjust each call with local precision handling, or change `MessageParameter` itself. Changing `MessageParameter` would also alter every non-extraction message that uses it, which is more than I am asked to do. Local tweaks would drift apart again over time. So I am adding a small extraction-side header, `MessageNumbers.h`, with `ExtractionNumber`. Every extraction file includes it and uses it in place of `MessageParameter` for numbers. That gives one rule in one place, and it is scoped to extraction.

`ExtractionNumber` has to do everything `MessageParameter` currently does at these sites. It must accept both integers (`segments`, `feeds`) and doubles. Its result must work as an element of the initializer list `FormatMessage` takes, alongside `CPString` values such as `_get_szName()` and `kind`. It must also concatenate with `CPString` on both sides of `+`. If it returned something that only converts implicitly in one of those contexts, the hand-built strings would probably fail to compile or behave differently. I also want integer counts to stay free of decimals, because "3 segments" should not read as a fractional value.

The guards around the numbers stay as they are. `PlacementFailureText` still returns " not known)" when the duty is unknown or equals `kEmpty`, and still shows `kShownForHugeLoad` when the load is above `kHugeLoad`. The side, vessel and separator duties are still passed through `std::fabs` before formatting. `CheckHeatLoss` still returns early unless the absolute loss exceeds `kZeroLoss`. Only the text a number turns into changes. Nothing decides differently whether or when a warning appears. The units strings from `unitsOf` are still appended separately.

Beyond this file, I need to make the same swap in the recycle tolerance text, the split-flow rounding warning and the live steam warnings, and include the new header wherever it is used. The live steam case keeps its "temperature not known" branch for `kEmpty` and only formats the known temperature. Once those are done, I should search the extraction sources for any remaining `MessageParameter` calls on numbers so nothing is left on the old path.

A test should build report text for a few representative warnings and check the exact strings. A reboiler with a given feed count and an extraction stream with more than one segment should show plain integers. A placement failure with a known duty should show the formatted number followed by its units, and one with a huge load should show the capped value. A negative side duty should appear as its absolute value. Heat loss text should use the same format. The checks that matter are that equal values render identically across different warnings, and that the unknown and huge-load paths still produce their existing wording.